The chain benchmark reports lease throughput and latency for the shared PostgreSQL pool, but when a row is slow there is no way to see which statements the database spends its time on, including the ones run inside the lease function. Add an opt-in diagnosis mode, set through an environment variable, that prints after each shared row the statements that took most of the execution time: calls per lease, mean time and share. Separately, when the benchmark dies on an uncaught exception it currently aborts silently, so the error's message should be printed to stderr first.

Today the benchmark starts its own PostgreSQL server and opens an admin connection. For the shared row it fills the pool, runs the rooms and prints one summary row through Print. It already has diagnosis switches driven by environment variables, PELLIX_BENCH_ASYNC_COMMIT and PELLIX_BENCH_PAUSE, and the header comment lists them. Nothing in it breaks the database's time down by statement, so a slow row means guessing, or attaching to the server by hand during the PELLIX_BENCH_PAUSE window.

pg_stat_statements gives exactly that breakdown. It has to be loaded through shared_preload_libraries, which takes a server restart. So when PELLIX_BENCH_STATEMENTS is set I change the setting with ALTER SYSTEM on the admin connection, drop that connection, restart with server->run("restart"), and reopen it with the same timeout. Then I create the extension and set pg_stat_statements.track to 'all'. Without 'all' the statements inside the lease function would be missing, and those are the ones I most want. I reload the configuration so the track setting applies. This follows the existing pattern of a diagnosis switch instead of a separate tool, and it keeps everything inside the server the benchmark already owns.

The restart probably gives the postmaster a new pid. PostmasterPid(folder) is currently read right after startOwn, so I move that call after the optional restart. Otherwise anything later that uses the pid would point at the dead process. I still need to check how postmaster is used further down, but reading it later costs nothing when the switch is off.

Figures should cover only the measured run. So after FillSharedPool I call pg_stat_statements_reset(), and only then start RunRooms. That keeps the fill statements out of the numbers. After Print, PrintStatements queries the top eight statements by total_exec_time, leaving out its own queries with a NOT LIKE filter. For each it prints calls divided by the row's lease count, the mean in microseconds (total_exec_time is in milliseconds, hence the factor of 1000) and the share of the total computed with a window sum. Whitespace in the query text is collapsed, and the text is cut to 90 characters so each entry stays on one line. I guard the division by leases with std::max<qint64>(1, leases) for a row that made no leases. The calls column is never zero for a row that exists, so the per-call mean does not divide by zero. The window sum could be zero if every row has zero time, which would make PostgreSQL stop the query on division by zero, and that is acceptable for a diagnosis aid.

The terminate handler in StopDatabaseOnSignal currently just aborts. If an exception escaped main, its message is lost. Before std::abort I rethrow std::current_exception() inside a try block. I print std::exception messages through ErrorMessage to stderr and swallow anything else, so the abort still happens. The handler's early loop while Stopping stays in front of this, so signal shutdown is unchanged.

There is no test harness for the benchmark itself. To check it I would run with the switch set and confirm four things: the restart succeeds, the lease function's inner statements appear in the listing, the calls per lease are plausible, and the pid-based code still finds the new postmaster. Without the switch the output should be byte-for-byte as before, apart from the pid now being read later.